The parameterized syntax-error tests are hard to work with. Each case gets only a numeric suffix as its test name, such as EndOfInput/SyntaxErrors.GiveTheExactMessageAndPosition/3. When one fails, the parameter is printed as raw object bytes, so nobody can tell which input broke without counting entries in the list. It is also impossible to run a single case by a meaningful filter. Every case should carry a short, descriptive, filterable name that shows up both in the test name and wherever the parameter is printed. The inputs and expected messages must stay exactly as they are.

Today SyntaxCase holds just an input string and an expected message. The four INSTANTIATE_TEST_SUITE_P calls (EndOfInput, Structure, Numbers, Strings) pass no name generator, so googletest numbers the cases 0, 1, 2 and so on. SyntaxCase has no printer of its own, so a failing case's parameter is probably shown as a dump of the struct's bytes. That is useless here: many inputs are deliberately odd, such as the empty string, a byte order mark, lone bytes like \xFF, control characters and broken escapes.

Deriving the test name from the input is tempting but doesn't work. googletest only accepts alphanumerics and underscores in parameter names, and the input can be empty or consist only of blanks. Several inputs also differ only in punctuation or non-ASCII bytes. Any sanitising scheme would produce collisions or unreadable names. So I'll give SyntaxCase a name field, placed first, and write a hand-chosen snake_case name for each case, such as empty_text, list_after_a_comma, byte_order_mark or encoded_surrogate. The names describe what is wrong rather than spelling out the bytes. A small case_name function taking testing::TestParamInfo<SyntaxCase> returns info.param.name. I pass it as the last argument to every instantiation.

The name generator only fixes test names. For the printed parameter in failure output, I'll add a PrintTo overload for SyntaxCase that writes c.name. It must sit in the same namespace as the struct so googletest finds it through argument lookup. Printing the name rather than the input keeps failure output readable even for the byte-level cases. The assertion's own message still shows the actual and expected strings, so nothing is lost.

Edge cases: names must be unique within each instantiation, or googletest rejects the suite. The instantiation prefix already separates suites, so a similar name in EndOfInput and Structure would be fine, but I'll keep them distinct anyway for filtering. Names must contain only letters, digits and underscores, so I'll avoid hyphens. Every input and expected message must be copied over verbatim. Adding a leading field shifts positional aggregate initialisation, so each case must be rewritten with three strings in the right order. A missed one would still compile, with the input taken as the name and the message as the input. Some entries now run long, so a few wrap the message onto a second line.

Other test files use the same pattern. The record-reading tests' ErrorCase gets the same name field, printer and generator, with its own case_name overload for its own parameter type. DeathsCase in the page-recovery tests already has a name but still needs a PrintTo. The formatter will also re-wrap the adjacent string literals in the Descriptions test, splitting "\"a\xC2\xA0" and "b\"" across lines. The split into two literals must stay, because joining them would let the hex escape swallow the b. Only the layout changes.

As for checking: the suite should still pass with the same number of cases. The test list should show readable names like Numbers/SyntaxErrors.GiveTheExactMessageAndPosition/leading_zero. A filter on one such name should run exactly that case. Temporarily breaking one expected message should show the case's name in the failure output rather than a byte dump.